The fake CardDAV server in the tests can only replace a reply outright or leave the book's answer untouched. Tests want to tweak the book's normal reply, such as its status or body, so they can probe how discovery handles slightly off server answers without rebuilding the whole reply.

Right now the fake transport's send records each request. If a script is set, it takes the scripted reply and falls back to answer(request) when the script returns nothing. Otherwise it uses answer(request). It then stamps the request URL on the reply. A test that wants the real book reply with one field changed has to copy the whole answer logic into a script. Keeping the script but passing it the book's reply would muddle two different roles, so I'll add a separate hook. It takes the request and a mutable reply and runs only on the book's own answer. It must never run on a scripted reply, or a test using both hooks would get double edits. Because of that, I can no longer use value_or. I have to keep the script's optional result and check it explicitly.

url is still set after the hook runs, so a hook can't change it. The discovery code is gaining an ask helper that takes a DavReply, and tests of it probably want to tweak headers or status this way. A test should check that the hook changes the unscripted answer and leaves scripted replies alone.